When zvc is given an output name that is a symbolic link, the write should land on the file the link finally points to. Relative links, absolute links, chains of links and dangling links should all work. The link itself should stay in place and unchanged, the target should keep its permissions, and no temporary file should be left behind. A loop of links should be refused with the usual "can't open … for writing" error before anything is written. Writing to a named pipe should deliver the complete blob, digest included, byte for byte the same as a regular output. People route outputs through links and pipes, and today neither is covered.

Judging by the existing test FailedWriteKeepsTheOldOutput, output is written so that a failed run leaves the old file intact. That probably means writing a temporary file beside the named path and renaming it over the name at the end. If the name is a symbolic link, that rename swaps out the link, not the file it points to. The user's link turns into a regular file, the real target stays stale, and its mode is lost. A named pipe has a different problem. The writer seems to seek back to fill in the header, and a pipe cannot seek, so the blob cannot arrive whole.

For links, I want to resolve the output name to the file it finally ends at before choosing where the temporary goes. The temporary then sits beside the target, and the rename replaces the target. I cannot use realpath for this, because it fails on a dangling link, and a dangling link should create its target where it points. So I follow the links myself. Each relative link is read against the directory holding it, which is why the test uses "../real/kept.vqf" from inside links/. An absolute link and a chain through chain → links/relative also have to end at real/kept.vqf. When the target already exists, its mode (0600 in the test) is copied onto the replacement, so atomic replacement doesn't quietly widen permissions.

Loops need a bound. When the walk does not end, I report ELOOP through the same message other open failures use: "can't open loop1 for writing: " followed by strerror(ELOOP). This has to happen before any temporary is created, so a refused run leaves nothing on disk.

For anything that is not a regular file or a link to one, a pipe being the case here, temp-and-rename makes no sense, since renaming over a FIFO would destroy it. I write straight to the opened object instead, with no seek back. The header and digest must therefore be known before the first byte goes out, probably by building the blob fully in memory for that path. The test requires that the piped bytes equal a plain output's bytes and that the fifo is still a FIFO afterwards.

The tests should pin these things down. The link survives, checked with lstat and S_ISLNK, and readlink gives the same text before and after. The target holds exactly the bytes of plain.vqf. The mode stays 0600 for an existing target. Both real/ and links/ contain exactly two entries afterwards, so no stray temporaries remain. For the pipe, a forked reader copies the FIFO into a file; opening a FIFO for writing blocks until a reader arrives. If zvc fails without opening the pipe, the reader would hang forever in open, so the test kills it before waitpid.

The test file will probably need headers it may not include yet, for mkfifo, symlink and readlink, fork and waitpid, kill, open, and strerror. I still need to check those includes. The include changes in other test files, from qorb_ctx.h to qorb_ctx_int.h, are separate and do not bear on this behaviour.